The editor's undo needs to take a single edit back without replacing the whole document. Today a collection can't be duplicated or exchanged. A copy must be deep, keep every element's key, and give new elements the same keys the original would. Without this, undo either loses data or hands out different keys.

The collection template owns its elements as unique_ptrs in items_. It also tracks capacity_, nextKeyNumber_ and keysAscend_. Nothing in it can be copied, so the new document editor can't keep a snapshot of one collection and put it back. A copy also has to reproduce the key state, or an Add after an undo would diverge. I'll add a CopyFrom that clones each element with T's copy constructor into a fresh vector, then takes the three counters. I build the vector first and assign after, so a throwing element copy leaves the target untouched. I'll add a noexcept SwapWith that exchanges the vector and the counters. Undo then becomes a cheap exchange and needs no second copy.

Elements that hold nested collections can't use a defaulted copy constructor. Schedule tables, encoding types and composite configurations need explicit copy constructors that call CopyFrom on their inner collection. I'll delete copy assignment on those types so nothing copies them shallowly by accident. The test should build a schedule table with items, remove some items so the keys have gaps, and copy it. It should then check four things: editing the original leaves the nested copy unchanged, the surviving item keeps its key, the next Add gives equal keys on both sides, and a swap exchanges the contents.